The emulated camera's live controls can pull the USB cable with unplug=1, but there is no way to plug it back in. Reconnecting matters because it lets us exercise how the host recovers after a disconnect, for example through a timed after=MS:unplug=… sequence. The help text should document the new form.

Today applyLive handles the "unplug" key by calling camera.unplug() whatever value it is given, so unplug=0 also disconnects. Nothing brings the camera back, which means a session can only test a permanent disconnect, never a drop followed by a reconnect. I want the value to matter: a nonzero value unplugs, and zero plugs the cable back in through a replug call on EmulatedCamera. I parse the value with the same parseUnsigned(part(0), key) helper the other numeric keys appear to use, so bad input probably gets the same error as elsewhere. I prefer this to adding a separate "replug" key because it keeps one key per physical action.

EmulatedCamera probably needs a replug method if it lacks one. I still need to check what it does when the camera is already plugged in. The help line for unplug should list both values. A test should cover an unplug followed by an unplug=0 after a delay, check that the camera is reachable again, and check that unplug=0 on a connected camera does no harm.